Skin attributes that hold decimal numbers, such as the four-number float percent, are parsed on the layout-math side rather than with the other attribute values. Skins also have comma-separated id lists that nothing parses in one shared place. I want both handled by the attribute-value parsers, next to the integer, rect and size readers. They must read from a string view and never run past its end. Their current rules must keep holding: a missing number reads as 0, and an exponent mark without digits ends the number. Id lists should accept C-style leading white space and a leading plus.

The attribute-value code today knows integers, integer lists, rects, sizes, colours, booleans and attribute lists. Its only white-space test is `is_space`, which accepts space, tab, CR and LF. Decimal lists are parsed elsewhere: `ParseFloatList` is tested in the layout-math tests, and that file's header still lists "the float attribute values" among its subjects. Id lists have no parser of their own at all. That splits the parsing of skin attributes across two modules. It also means a caller wanting a list of ids either reuses `ParseIntList` with a fixed count or writes its own loop.

I will put the decimal parsing into the attribute-value source. One scanner reads a single number from a position and returns where it ends, or the same position when there is no number, with the value 0. A number needs at least one digit before or after the point. A sign alone, or a lone ".", does not count. An "e" or "E" is taken only when digits follow it, after an optional sign. Only once the span is known do I copy it into a narrow std::string and hand it to `strtod`. That way the C library never sees the view's memory and cannot read past its end.

`ParseFloatList` zeroes every output. It counts a slot as started whenever text remains at that slot, and moves one character past the scanner's end. That gives "a,0.5,1,1" the values 0, 0, 0.5, 1. `ParseFloatPercent` is built on it with four numbers. Doing the scan by hand is better than calling `wcstod` on the raw pointer, which would assume a terminator that a substring view does not have.

For ids I will add `ParseSpacedInt`. It skips white space as the C library counts it, with a new `is_c_space` covering '\t' through '\r' and space. It then drops one '+' and defers to `ParseInt`. So "+-4" gives -4 and "++4" gives 0, provided `ParseInt` handles the minus itself. `ParseIdList` splits on commas and leaves out empty fields, so ",,5," is just {5}. A field of only spaces is still non-empty and yields 0, which makes " ,-9" give {0, -9}.

The existing float-list test moves from the layout-math tests into the attribute-value tests unchanged, and the layout-math header comment should then mention only the float align words. I still need to check whether the layout-math source keeps its own copy of the float parsing. The declarations in attrvalue.h, including the float percent type, need a look too. New tests should pin down the four float-percent fields with a negative value. They should cover spaced integers with vertical tab and form feed, the double-plus case and empty text. For id lists they should cover the empty-field rule, the spaces-only field and an empty string giving an empty vector.